A new job opens with an empty first row, and that row is flagged red before the user has typed anything. Its Length cell reports a measurement problem, and its Gap cell shows the layout's problems. An untouched row should look neutral while its length is still blank. Once something is entered, it should be checked exactly as in any other row, so that bad input like "abc" is still flagged.

At present, `cellProblem` runs `measurementProblem(section.length)` on the Length column for every section, except a stair given by its treads. An empty string probably fails that check, so a fresh row turns red at once. The Gap column takes its problems from `sectionLayouts()`. A section with no length has no sensible layout, so that cell probably reports problems too. The real condition is "this section is its own, has no length typed yet, and has not been told otherwise". That means it is not a bay, not a stair given by treads, and its trimmed length is empty. I will put this in a small static helper, `awaitsLength`, and declare it in the header, so that Length and Gap ask the same question instead of each carrying its own copy of the condition. I will not make `measurementProblem` accept empty strings, because other cells use it as well. The Width cell, for example, should probably still object to an explicit empty value. Whitespace-only input counts as empty.

The test should open `layout::newJob()` and check that row 0 has no problem and no background on Length or Gap. Typing "abc" must still raise a Length problem. After typing "36", Gap should show no problem and should display some text.